In the bus monitor window, choosing Open Trace or Save As from the File menu, or pressing those items through an accessibility tool, opens a modal file dialog while the menu, or the accessibility Press, has not yet returned. That can leave the menu or the caller stuck. Both items should do their work only after the menu or the Press has finished.

Right now the triggered signals of mnuOpenTrace and mnuSaveRows connect directly to OpenTrace and SaveAs. So a trigger runs the modal file dialog inside the menu's own activation, or inside the accessibility Press that asked for it. I'm switching both connections to Qt::QueuedConnection so the work starts once control is back in the event loop. I'd rather keep the slots unchanged and defer the work at the connection than add a timer or restructure OpenTrace. The busy refusal in SaveAs still runs, only later.

The tests in this file call trigger() and then expect the result right away. In NoFileDialogOpensWhileABusCommandWaits, and in OpenTraceDecodesAFileTheSameWayInAWindowOfItsOwn before it looks for the opened child window, I need a QApplication::processEvents() call after the trigger so the queued slot runs. The tests should still pin down that no dialog opens while a bus command waits, and that the opened trace shows up in its own BusMonitorWindow.